This optimization pass numbers the labels that candidates define through the name-keyed index from opt/NameIndex.h. Label lookups here are keyed by symbol. The pass should use the project's symbol-keyed numbering so label identity is handled consistently with other symbol-based passes, with no change in behavior.

Right now the pass keeps labelIds_ as a NameIndex. When it counts a function's jumps, it takes the ir::Symbol returned by JumpTargetOf and calls labelIds_.Find on it. It skips the target when Find returns NameIndex::kAbsent. Otherwise it bumps tally_[id] and records the id in touched the first time that count leaves zero. The lookup is already done on a symbol, so the name-keyed index is probably the wrong abstraction here. I'll switch the member to SymbolIndex from opt/SymbolSlots.h, swap the include, and compare against SymbolIndex::kAbsent. I'd rather do that than add an adapter on NameIndex.

The ids have to stay dense and still index labelRefs_, definers_ and tally_, so I need to confirm SymbolIndex gives the same Find and kAbsent contract. I also need to check where labelIds_ is filled elsewhere in the file and whether other users of NameIndex still need that header. A test should show that the per-function jump counts in jumpsOf_, and the changed sets built from them, come out identical for jumps to known labels and for jumps to unknown targets.